The updater test suites each define their own recorder of UpdaterDisplayInterface calls, and they differ only slightly in what they keep. The acquisition tests have one more. They should use the one recorder the other suites share, so display behaviour is checked the same way everywhere.

Today the acquisition fixture holds a SpinnerDisplay. It ignores the progress calls. It keeps info text as is, keeps error text with an "E:" prefix, and records each update_spinner call as "+LABEL" or "-LABEL" in spins. The other updater suites are moving to ktest::RecordingDisplay from tests/support/RecordingDisplay.h. So I drop the local class and make the fixture's display a ktest::RecordingDisplay.

The risk is in what these tests read. They still use display.lines and display.spins. The shared recorder probably has to keep the same "E:" prefix on errors and the same "+"/"-" spinner format, or the expectations here will quietly change meaning. I need to check its header before relying on it. This file probably also needs that include, directly or through a common test header. No new test is needed. The existing assertions on lines and spins should pass unchanged, and that confirms the shared recorder's format matches the old one.